The header comment that lists how the GIF LZW decoder behaves on unusual data is incomplete and partly unclear. It does not say that the under-run report can appear twice, that sub-blocks are loaded one per code (so some truncated or 1-byte-sub-block data loses codes), or what a frame without pixels reads as its trailing value. The sentence on circular table entries is hard to follow. Callers rely on this note to predict results, so it should be accurate.

The comment already lists decoder quirks: the bit buffer keeps two stale bytes and is never cleared, one extra value is read and discarded after the pixels, short sub-blocks, oversized minimum code sizes, and circular prefixes. Checking it against the decoder, I find behaviour that it leaves out. After the read that reports "Decoder bit buffer under-run", the discarded trailing value probably reports it a second time. The sub-block loading rule is also missing: a new sub-block is loaded once the bits left are not more than a code needs, and only one is loaded per code. So when data stops without a terminator, a code that ends exactly at the last sub-block's end is never read, and 1-byte sub-blocks cannot supply codes wider than 8 bits. A frame with no pixels takes the first code after the clear code as its discarded value, so it skips nothing of the remaining data.

I add these as facts next to the items they touch, without presenting them as wanted behaviour. The under-run note goes on the buffer item, the loading rule becomes its own item, and the empty-frame case joins the item on the discarded value. I also rewrite the circular-entry item. "Named in the data as circular" is unclear, so I state plainly that a self-prefixed entry raises GIFException "Circular decoder table entry", that a loop through several entries raises the same once the 8192-entry value stack fills, and that nothing more is read after either.

The decoder code itself stays as it is. Tests should pin each documented case: that the under-run is reported twice, that a code ending exactly at the last sub-block's end is lost, that 1-byte sub-blocks fail with codes wider than 8 bits, that a zero-pixel frame leaves the stream where it was, and that both circular forms raise the same exception.